The VDXSource threaded-render test is heavy with setup. It builds eight output buffers by hand and passes them to ZynGraph::render. It also casts every index to size_t just to touch a vector. The round-trip colour test builds a long failure message spelling out each colour component. Both should read like the other tests in the file: render through the shared helper and keep the assertions short, while still checking the same levels, bands and descriptor cleanup. That way the tests stay easy to maintain and consistent with their neighbours.

Right now ThreadsRenderFromOneSourceAtOnce reserves eight ZynRectBuffer entries before the threads start. Each entry gets a rect offset by i*3 and i*5, with a width of r.width - i*3 and a height of r.height/2, plus its own ZynSimpleDataOrg. Each thread then calls ZynGraph::render into its slot. The file already has a render(source, resolution, rect, bands) helper that returns a ZynRectBuffer, and other tests such as EncodedColoursSurviveTheRoundTrip use it. So I want the threads to call that helper with the same rect and 3 bands.

The catch is that the helper returns a value, and ZynRectBuffer probably has no cheap default state to preallocate. I'll make results a vector of eight std::optional<ZynRectBuffer>. Each thread emplaces only into its own index, so no two threads write the same element, and the vector is never resized while the threads run. That needs the optional include. I considered a mutex around push_back, but that would lose the index-to-level mapping.

For the verification loop I'll switch to a size_t counter so the casts go away. It checks *results[i] against pack.levels[2 - i % 3] with YCC expectation, which is the same mapping as before. The threads lambda receives an int i, and indexing kLandscape and results with it relies on implicit conversion. That is fine since i is 0 to 7. openDescriptorsOn staying at zero is still asserted.

In the colour test, the streamed message becomes the colour's index, computed as &c - colours, followed by the band. This assumes c is a reference into a colours array, which I should confirm from the loop header. It identifies the failing case just as well and is more compact. Test behaviour should be unchanged: the same rects, bands and expectations.